The forked-child helper in the file-test support header decides that a read or write "blocks" only by a per-call alarm of one to sixty seconds. On a shared, busy build disk a slow fsync can outlast that and fail a correct test. A call that really blocks on a FIFO still holds the suite until the alarm fires. Blocking should be recognised by what the child is waiting on, with only a generous backstop for real hangs. The full-disk tests also silently skip the small-disk case when private mounts are refused. Each way should run and report, or skip, on its own.

Today inChild takes a seconds argument, arms alarm(seconds) in the forked child and has the parent read the result pipe until end of file. Callers pick the budget: 1 second in the SafeWrite replace test, 10 in the full-disk tests, 60 in the snapshot writer's. That clock does two jobs badly. It calls a slow but correct write a hang whenever fsync on a loaded disk takes longer than the budget. It also lets a call that truly blocks, such as opening a FIFO with no writer, hold the suite for the whole budget. The question the tests ask is whether a call waits for ever on a FIFO or pipe, and the clock only guesses at that.

I want the parent to look at what the child is asleep on. Linux exposes the main thread's wait channel in /proc/<pid>/wchan. So the parent will poll the result pipe with a short timeout of 5 ms. Whenever nothing arrives, it reads the child's wchan. If the child sleeps in wait_for_partner (a FIFO open waiting for its other end), pipe_wait, or a symbol ending in pipe_read, the parent kills it at once. Then it reports "(child blocked on a FIFO or pipe: …)". The names differ across kernel versions, probably, which is why I accept both pipe_wait and a pipe_read suffix. The alarm stays only as a backstop for hangs that wchan cannot catch, like reading a device for ever. It becomes a single HangSeconds of 120, far beyond any fsync, so callers drop their argument.

I considered raising each caller's seconds instead. That fixes flakiness but makes real blocking cases slower still, so it trades one problem for another. Sampling wchan is quick, needs no privileges for one's own child, and matches the wording of the tests.

The edge cases sit in the read loop. When poll reports readiness, a positive read appends and continues. A read of 0 ends the loop, as does any error other than EINTR. An interrupted read, and a poll that times out or fails, fall through to the wchan check. The child writing its own result into the pipe is not matched, because only read-side and partner waits count. The parent is reading in any case, so a large result cannot wedge. The check only sees the child's main thread; a body that blocks in another thread would fall to the alarm. After the loop the parent still waits for the child. It returns the blocked note before the signal note, because the SIGKILL it sent would otherwise read as "ended by signal 9".

The full-disk tests loop over their two ways with SCOPED_TRACE and quietly continue on "skip", so a machine without private mounts reports a pass it never earned. I'll make them parameterized over FullDiskWays. The way names become identifier-safe ("SmallFullDisk", "FileSizeLimit") for gtest's parameter names, with a fullDiskWayName generator and a PrintTo. The child returns NoPrivateMounts, and the test calls GTEST_SKIP with NoPrivateMountsReason. FullDiskWay gains errorNumber (ENOSPC, EFBIG), so the SafeWrite case can build its expected failure from the parameter instead of its own table. SafeWrite, SourceBackups and SnapshotWriter each get a fixture subclass, and every inChild call site loses its seconds.

Tests should pin down that a FIFO-opening case comes back with the blocked note well under the alarm. A slow but finishing write should give body's text. On a machine refusing unshare or mount, the small-disk instance should show as skipped with the reason, not passed.